Some damaged database files of our own are not recognised as ours and go to the import instead of being salvaged. When noise holding line ends splits one record into several damaged lines under a damaged count line, the damaged lines outnumber the whole ones and the file is refused, even though a record line is still whole. When damage removes the line end between two records under a sound count line, the file is refused too. Such files should be read as our own with their whole records kept. Foreign files with a Latin-1 or cp1252 title line must still go to the import.

ReadOwnLines decides Own in two ways. Under a sound count line, with no damaged lines it needs the second line to be a record line (or no second line), and with damaged lines it needs a whole record. Under a count line that MayBeDamagedCountLine flags, it needs a whole or kept record, and also a ratio: sound lines plus the kept one at least as many as damaged lines, or at least two whole lines and at least as many sound lines as runs of damaged lines. That ratio is what fails. A CR and a NUL inside one record turn it into two damaged lines that run together as one damage, so one whole record next to them loses the count. The joined-records case fails for another reason. Two records run together have no control byte, so the line is probably not counted as damaged. damagedLines stays empty, line2Record is false, and the whole third record is ignored.

I could tune the ratio, for example by counting runs in a different way. But any count of damaged lines depends on how many line ends the noise happens to contain, and that is not evidence of anything. The real evidence is a record line whole as the writer writes it. A foreign file's line with more or fewer values, or with a double quote inside a value, does not pass that test. So under a damaged count line I keep only mayBeCount and whole plus kept above zero, and I drop the damaged and damages counters along with lastDamaged. Under a sound count line, Own becomes the old clean-file condition or whole above zero.

Loosening the rule puts more weight on the first-line test. MayBeDamagedCountLine currently flags any line that is not UTF-8, which means a Latin-1 or cp1252 title of words counts as a damaged count line. Until now the ratio probably limited the harm. Without it, such a file needs only one line that looks like a record to be taken as ours. So I drop the IsUtf8Text check and keep only control bytes. Text in any encoding then goes on to the TAB test and the digit and length heuristics, the same as UTF-8 text.

The comment at the top of the other file describing the rules needs to match: no "bytes that are not UTF-8", no "as many sound as damaged", and a note that the next line may be two joined records. The existing foreign-file case "a damaged count line over more damaged lines than record lines" now reads as ours by design, so that case and the mostlyDamaged setup have to go.

Tests should cover three cases: a NUL count line with a split record after the whole one, the same with the split record before it, and a one-letter count line over two lines of noise. Each should check Own, the exact DamagedLines, UTF-8 decoding, the salvaged text holding only the whole record, and BeginsAsOwnDatabase and LooksLikeOwnDatabase. Another test should check that "3" over two joined records and a third whole one is Own and keeps the third. The Latin-1 title case deserves a check that it still reaches the import.